With ShowLoadInfo on, building the game's screens at startup shows nothing, even though the comment on BuildScreen says each screen is announced by a progress line. ProgressTextPosition advances by one step per screen, but no text ever appears. We want one visible line per screen being built, so a slow or stuck load shows where it is.

BuildScreen already moves ProgressTextPosition.y down by ProgressLineStep for each screen, then builds the screen and stores it in the set's slot. Its comment promises a progress line drawn only under ShowLoadInfo, but nothing draws one, so the position bookkeeping has no visible effect. What's missing is the text for each slot and a call that can put it on screen during startup. This runs outside the normal frame loop, so it can't rely on a sprite batch the caller has begun. That rules out DrawTextAligned. The new text-drawing header offers PresentStatusText, which shows one line at once over the current frame, so I'll include it and call it before the screen is constructed. That way a crash inside a constructor leaves the last line naming the screen at fault.

The strings go in a constexpr table sized GameStateCount and indexed by ScreenSlot. The slot order and the table order have to match exactly, with SlotDeath last, so the table needs a comment saying how it is indexed. An out-of-range slot would read past the array, and callers only pass ScreenSlot values, but I should still check that GameStateCount equals the number of slots. The step to y still happens whether or not ShowLoadInfo is set, so the layout stays the same. A test should pin that each slot maps to its own text, and that nothing is presented when ShowLoadInfo is off.